The default settings file text hard-codes "no" for full screen and "aspect" for the picture mode, in both the comment and the key line. It does not read these from the Settings defaults. If either default ever changes, the file written on first start will quietly disagree with what the game actually uses. The picture-name parser also assumes there are exactly three names. The written defaults should always match the real built-in defaults. The accepted picture names should follow the name table, so adding a mode cannot leave it out.

DefaultSettingsText builds a default Settings d, and the volume line already uses std::to_string(d.effectsVolume). The fullscreen and picture entries are different. Their literal values appear twice each: once in the "Default:" comment and once in the "key = value" line. ParsePicture has a similar problem. It loops `i < 3` over kPictureNames, so the count is written separately from the table it walks.

I'll compute two local strings near the top. fullScreen is "yes" or "no" from d.fullScreen. picture is kPictureNames indexed by the PictureFit value of d.picture. Both go into the comment and the key line. Having one value per key means the comment and the assignment cannot disagree. Picking the words from the same table the parser matches against means the written value always parses back.

In ParsePicture, the bound becomes std::size(kPictureNames), cast to int, which needs <iterator>. The cast to PictureFit still assumes the table order follows the enum order, so that pairing needs a look.

The three lines of option descriptions under the picture comment stay literal text. They describe each mode rather than naming a default, so they are not part of this fix.

The concatenation needs care. The old literal chain already added a std::string from std::to_string, so adding std::string pieces keeps it valid. I must make sure each "\n" and blank line still lands where it did before.

A test should round-trip the defaults. It parses DefaultSettingsText's output and checks that the fullscreen and picture values equal a fresh Settings. It also checks the exact "fullscreen = no" and "picture = aspect" lines, so the output is byte-for-byte what it was, and that every name in kPictureNames parses.